When a node is added or modified through the dialog, the memo already uses the tree's font but not its text colour. A user who picks a colour in the font dialog sees the tree in that colour and the edit box in the default one. The memo should follow the tree's colour too.

Right now TDlgNode::SetTreeFont stores only a QFont, and FormShow applies it to Memo1 when the dialog is shown. ExecuteNodeDialog and IDialogs::ExecuteNode pass the font down and nothing else. The tree's colour comes from the font dialog, which hands back a font and a colour together, so only half of that choice reaches the memo. I'll add a QColor next to the font in SetTreeFont and store it in a member. In FormShow, inside the same updates-disabled block, I'll set QPalette::Text on the memo's palette. Reusing that block is better than adding a separate setter with its own repaint.

The colour parameter defaults to an invalid QColor, and an invalid colour leaves the memo's palette untouched, so existing callers keep their current look. ExecuteNodeDialog gets a treeColor parameter before parent. Any call that passes parent positionally needs a look. The interface, TQtDialogs, the scripted test double and the caller in the main form all need the new argument; the main form can use a helper that returns the tree's text colour. The test should check that the memo's palette Text colour equals the given colour once the dialog is shown.